When no log file is configured, the job runner still does logging work for time stamps and section dumps: it reads the clock and builds the dump text of every section. With logging off, these calls should do nothing, cheaply and without side effects. With logging on, the output must stay exactly as it is.

Right now `LogTime` always calls the injected `clock_()` and formats a line into a fixed buffer. `DumpSection` always walks every entry of the `KeyMap` and builds a "# key=value" string. Both then pass their text on to be written, even when `log_file_path_` is empty. I still need to check whether the writing path, probably `AppendLog`, already ignores an empty path. Either way, the clock read and the string building are wasted work when there is no log. Reading the clock may also be visible to callers that inject a clock.

I'll put an early return on `log_file_path_.empty()` at the top of each of these two functions. That stops the work before any of it is done, which a check lower down in the writer can't do. `LogNumber` goes through `format_message` and then `AppendLog`, so it probably needs the same look. A test should set up a runner with an empty path and a counting clock. It should call `LogTime` and `DumpSection` and check that the clock is never called and no file appears. A second test should check that with a path set, the time line and the dump text come out unchanged.